The map dialog misbehaves in several small ways. Measured distances over 1 km can show the wrong last digit because the value is rounded twice. A failing site pick or administrative pick can swallow the measurement click and leave a measurement half-counted. If the instant-info tool fails, an error appears on every mouse move. An administrative pick with non-numeric coordinate text quietly uses 0 instead of refusing, as Apply already does. The distance-to-coast field's accessible name does not follow its km/m caption. All of these should behave correctly.

Today `TestoDistanza` formats kilometre distances by printing the value with `std::to_chars` in general format at four significant digits, parsing that back with `from_chars`, and then passing it to `Formato` with two decimals. Below 10 km, four significant digits means three decimals, so the value is rounded once to three places and again to two. A value near a half on the third decimal can therefore come out one unit off. I want a single rounding. I work out the integer digit count (1 below 10, 2 below 100, 3 below 1000, otherwise 4) and clamp `4 - cifreIntere` to 0..2 decimals. I round once with `Formato` and then pad with zeros, adding a point first when no decimals are kept, so the label keeps the two-decimal look, for example "123.50". Values of 1000 km and above now show every integer digit, where the old general format would have cut them to four significant digits. At those distances that seems acceptable, but a test should pin it down. I also need to check carries such as 9.996 becoming "10.00" and 999.96 becoming "1000.00". While in this code I swap `M_PI` for `std::numbers::pi`, because `M_PI` is not standard and depends on compiler defines.

In `Map1MouseDown` the three tools run one after another with no guard. The site pick excludes measuring, but `TB_Admin` and `SB_CalcDist` can both be checked. If `SelezioneAmministrativa` throws, `PassoMisura` never runs and the measurement state is left mid-step. I wrap each call on its own in `Protetto`, which probably reports the error and swallows it, so one tool's failure stays its own. I am not adding a single try around all three, because that would still skip the later steps.

`SelezioneAmministrativa` ends by calling `AggiornaSito` with `LeggeNumeroCampo`, which reads non-numeric text as 0 and moves the site to a meaningless point. `ApplicaSito` already refuses such text through a local `CoordinataRichiesta`. I move that check into the shared numeric-field helpers as `LeggeCoordinata` and use it in both places, so both reject bad coordinates with the same message and change nothing. The throw lands inside the new `Protetto` wrapper in `Map1MouseDown`.

The instant-info tool currently schedules `CalcoloIstantaneo` under `Protetto` on each coalesced mouse move. If the calculation keeps failing, every move raises another message. Instead I catch the failure and keep it as an `exception_ptr`. I uncheck `TB_Hint` and call `TB_HintClick` explicitly, since `setChecked` probably does not fire the click handler that does the release work. Only then do I rethrow inside `Protetto`, so the message appears once and the tool is already off. `mossaIstantanea_` is handled inside `CalcoloIstantaneo`, and that still needs a look to confirm it gets reset when the calculation throws.

In `DisegnaMisura` the caption switches between "[km]" and "[m]", but `NxTextItem8` keeps a stale accessible name. I build the caption once and set it as both the label text and the field's accessible name. In `SB_CalcDistClick` I only add a comment explaining why `RilasciaNavigazione` releases all three navigation tools.

Tests should pin down the following. `TestoDistanza` should give values like 1.2345 and 55.664 with one rounding, and should handle the 9.996, 99.996 and 999.96 carries and the thousands case. A throwing admin pick must still advance the measurement. Non-numeric longitude or latitude in an admin pick must throw the coordinate error and leave the site unchanged. A failing hint calculation must report once and leave `TB_Hint` unchecked.